Fast output stays on the cheap deferred path only while it is plain ASCII in the default rendition. As soon as a program prints coloured or styled text, every row has its cells written in full before it scrolls into the scrollback. Coloured ASCII text should keep the same fast path through printing and scrollback storage, without rows being rebuilt cell by cell first.

Today `print_lazily` accepts printable ASCII in the default rendition only. The scrollback's `push_back(row, blank_from, plain)` takes a row whose leading cells are plain text and whose tail from `blank_from` is blank. Anything else has to be encoded from its cells. When the grid retires a row whose lazy text goes past the plain start, it first calls `write_lazy_cells` and then encodes from the cells. So any coloured line means writing cells that nobody reads before they are encoded again. I will have the grid track, for each row, the stretches of text in a non-default rendition. A row made of ASCII text plus those runs can then be stored from the characters and the runs alone. This needs a second `push_back` overload that takes the text and a span of runs (ordered, not overlapping, inside the text), plus a small `RenditionRun` struct giving the cell range and the `Attrs`.

`encode_text_runs` writes the text and the runs directly. It reads the row's cell count and fragments, and passes the row to `put_flags`; it does not read the text or the renditions from the cells. Both overloads share everything else: the check for room in the last block, the scratch buffer, and the ref bookkeeping. Rather than copy that code, I will factor it into a `push_encoded` template that takes the encoder as a lambda. Tests should decode a pushed coloured row and compare it with the same row encoded from written cells. The cases to cover are runs that touch each other, a run at column 0, a run ending at the text's end, and a row with no runs.